Title processing and normalizing runs can only be done start to finish on the calling thread, and they change the project directly. Runs should be able to work off the window thread and hand their result back to the window, which then applies it to the project. Today, though, the subsystem can post the application only a tag and a number.

Right now `post(tag, data)` forwards only a tag and an integer to `AppHost::postAppMessage`. The title runs are being split into three steps. First, a plan is made on the window thread: `planProcessing` and `planNormalizing`. Then it runs on any thread: `runProcessing` and `runNormalizing` return an `FRef<AETitleRunOutcome>`. Finally, the outcome is applied to the project. A worker needs a way to hand that outcome object back with the message, so the window can apply it when it handles the message.

I'll add a third parameter, `FRef<FShared> object`, defaulting to empty. That keeps every existing caller unchanged. I'd rather carry a generic shared object than add a message kind specific to the outcome type. The header then has to include FShared.h. The implementation moves the object into `postAppMessage(tag, data, 0, object)`. The test host's Message gains an `object` field, and the test host gains an `applyOutcomes(project)` helper. Tests should check that a posted outcome arrives with its message. They should also check that applying it updates the title, and that letting go of it releases the busy state it holds.